The trend chart's texts run into each other when room is short. With a long translation such as the Ukrainian legend, a narrow chart or a larger font, legend entries are cut or collide with the top axis label. Axis labels, the seconds on the right and the dates under the plot can also overlap or reach past the chart's edges. At any width the chart can be given, and at larger text sizes, every legend entry should show whole above the plot. Every text should stay inside the chart, and no two texts should overlap.

Today PlotRect takes its margins from PlotMargins. The left margin is sized for "100%". The right margin is sized for "0.000 s", whatever the real axis labels read. The bottom margin is one line plus a little. The legend gets a second line only when one line is too narrow for both entries, judged with integer QFontMetrics. Nothing checks that a single entry fits the width left to it. Nothing checks that the right axis labels, with the locale's number format and unit text, are no wider than "0.000 s". Nothing checks that the dates clear the lowest axis labels, which stand centred on their grid lines. So with "Медіанний час на відповідь" on a 240-pixel chart, or at twice the font size, texts can run off the edge or into one another.

I want one routine that decides where every text goes, for both painting and hit tests. It should measure the legend unrounded with QFontMetricsF and round up, as it is drawn. It should size the right margin from the widest real label in RightAxisText. It should leave room below for half an axis line, a gap, and the date line. The legend can move into a band of its own, kept off the edges, when it does not fit beside the plot. Growing PlotMargins with more special cases would still leave the legend, the axes and the dates each judged on their own, and that is how overlaps slip through.

The edge cases: a chart only just wider than the plot needs, where the legend must switch layout rather than clip. The narrowest chart, where the legend band pushes the plot down. The larger font, where the axis texts' half lines above and below the plot matter. Dates must thin out so neighbours never touch, but the first and last should always show.

To check this from outside, the chart should report the rectangles of its texts in a fixed order. The legend's two come first, then the ten axis texts, then the dates. PlotRect stays public so the legend can be compared with the plot's top.

The test should be data-driven over English and Ukrainian texts, widths 240, 330, 800, 420 and 1200, and font scales of 100% and 200%. The chart's height should grow with the scale. For each case it should check that there are at least fourteen rectangles. It should check that each legend rectangle is exactly as wide as its text measures, rounded up, so it is whole. It should check that both legend rectangles end above the plot's top. Finally, it should check that every rectangle lies inside the chart and that no pair intersects, naming the pair when it fails.